The add-mesh dialog tests define their own message-box expectation class, and the same helper is probably copied in other UI tests. Move it to a shared test-support header so that every dialog test uses one implementation and checks message text and caption the same way. Also drop the brittle assertion on the dialog's "Add Mesh" title, which ties the behavioural test to a cosmetic string.

The test file currently includes the wx test hook header and defines ExpectMessageBox locally. It is a wxExpectModalBase specialised on wxMessageDialog whose OnInvoked checks GetMessage() against the expected text and GetTitle() against the caption, then returns wxID_OK. This is generic rather than mesh-specific, so I want it in a shared expect-script header under the test support UI directory, in a test namespace. That header probably pulls in the modal-expectation machinery itself, so it can replace the direct include of the hook header. ExpectChosenFile stays here, and it still derives from wxExpectModalBase, so the new header has to provide that base transitively. I still need to confirm it does.

The tests refer to ExpectMessageBox without qualification. Rather than edit every call site, I'll add a using-declaration for test::ExpectMessageBox next to the existing alias for AddMeshLogic, inside pf's anonymous namespace. The local class sits outside pf, so once it is deleted nothing can collide with the shared one. The shared version should keep the same constructor signature, text then caption, and should still answer wxID_OK. Otherwise dialog flows that currently continue after a message box could change.

Separately, the natural-size test asserts that the dialog's title is "Add Mesh". That tests presentation rather than behaviour, so I'll drop it. The test should still pin down the chosen file "Box", the length "10", and the resulting mesh. The message-box tests should still fail if the text or caption differs.